Undoing a change to a part primitive currently copies the whole saved primitive back, whatever happened to it since. When another history (another editor) has changed the same primitive after the step, or removed it from its owner, undo overwrites that newer edit or acts on a primitive that is no longer in the part. The wanted behaviour: undo restores the primitive only where its own step changed it. It leaves others' changes alone, and it can tell whether the primitive is still as the step left it, as other undo records now do for their values.

Today CUndoPartPrimitiveChange keeps a clone taken before the change, plus the primitive pointer and its owner. Undo just copies the clone back. The base CUndoItem now has value hooks: TakeCurrentValues, TakeOthersValues and FindsValuesAsLeft. Records like CUndoChangeParent and CUndoChangeConductor keep a ValueChange of the value before their step and as the step left it. Records without a value of their own, such as the tree node insert and delete records, derive from CUndoItemWithoutValues instead. The primitive-change record implements none of these hooks, so it cannot notice or respect edits from other histories.

I mean to use the primitive's token, its ToString() (what the file holds of it), as the record's value, held in a ValueChange<std::wstring>. This is simpler than comparing fields one by one, and it covers every primitive kind the same way. The primitive may have been taken out of its owner's list by another history, so I add a private InOwner() check. It looks the primitive up in the owner's own primitive list and reads the primitive only when it is found. When the primitive is not in the owner, FindsValuesAsLeft returns true, so a primitive that is gone never blocks the record. In TakeOthersValues, if the step changed nothing (the token change is empty) and the primitive now differs from what was left, the other history's edit becomes the new baseline: both the token and the clone are refreshed. Undo builds its inverse from the current primitive and takes the current values first.

The insert and delete records carry no value, so they switch to CUndoItemWithoutValues. Tests should pin down three things. Undo after another history edited an unchanged primitive keeps that edit. A primitive removed from its owner is not read. FindsValuesAsLeft reports false once another history alters a primitive the step changed.